At the command line, Tab completes only command and vector names. Typing IMPORT or EXPORT and pressing Tab in the parameters gives no data files, so users have to type paths by hand. File-name completion should work there: it should offer the files each command reads or writes, ignore case, and put names containing blanks in double quotes as those commands expect. Separately, a save prompt appends the default extension only when a name has no extension, so "survey.v2" is saved without ".csv". The extension should be added unless the name already ends in one the filter lists.

Right now AskFileName appends dialog.defaultExtension only when std::filesystem::path reports an empty extension. That test is too weak. "survey.v2" has the extension ".v2", so it is kept as typed, even though the dialog's filter clearly wants ".csv". The file already has FilterExtensions, which turns a filter like "text|*.KDS|text|*.jpg;*.jpeg" into upper-cased extensions with their dots. So the better rule is to add the default unless the name's extension, upper-cased with data::UpperName, is one the filter lists. When the filter lists nothing ("*.*", "*" or no filter), the old rule still applies: add the default only when there is no extension at all. A name ending in "." counts as a deliberate choice and is kept, since path reports "." as its extension there. If there is no default extension, the name comes back unchanged.

I'll put this rule in a small function, WithDefaultExtension, and move it and FilterExtensions out of the anonymous namespace so the header can declare them. That lets tests call them directly instead of driving readline.

For completion, the dialog machinery already exists: DialogFileName reads openDialog, and CompleteDialogFileName returns nullptr when no dialog is open. Writing a second generator would be wasteful. Instead, CompleteFileName will point openDialog at a temporary FileDialog for the duration of one call, keeping the previous pointer that std::exchange hands back and restoring it afterwards, so an open dialog is not disturbed. It also has to ignore case, because the filters list "*.csv" while files may be named "DATA.CSV" and typed names may differ in case. I'll save the current value of readline's "completion-ignore-case", bind it to "on", run the completion, and then bind back the saved value. If readline returns nullptr for the variable, I'll restore "off". The caller on the command-line side decides when to use this: only after the first blank and only for commands that match IMPORT or EXPORT. Each gets its own filter. The command-line setup will probably set rl_completer_quote_characters to a double quote so that names with blanks are quoted.

That quoting must not leak into prompts. A file dialog's prompt takes a name exactly as typed, blanks included, so ReadPromptLine has to clear rl_completer_quote_characters for its readline call and restore the command line's value afterwards. This works the same way it already saves and restores the startup hook and the completion function. I'll add the explicit includes for algorithm, string and utility since I now use std::find and std::exchange.

Tests should pin down WithDefaultExtension. "survey.v2" with a CSV filter and ".csv" default should give "survey.v2.csv". "survey.CSV" should stay as it is. "survey." should stay as it is. With an all-files filter, "notes.txt" should stay and "notes" should gain the default. With an empty default, the name should be unchanged. FilterExtensions should be checked on a multi-pattern filter and on "*.*". A completion test in a temporary directory should show a mixed-case ".CSV" file matching the lower-case filter, and that the ignore-case setting is back afterwards.